Opening a file that is not NMEA, such as a u-blox binary capture, currently behaves as if it were a good but empty log. The window title names the file, it is added to the recent files, the default views open on nothing, and the user gets no explanation. The command line behaves the same way and exits successfully with an empty result. Such a load should fail visibly. The user should see a message saying how many lines were read, how many were refused and what the first refused line looked like, no view should open, and the file should not be remembered. A log that keeps some records but has mostly refused lines should still open, and it should also say that most of its lines were refused.

Right now `TMainForm::LoadFile` treats `LoadNMEAFile` returning true as success. In that case it sets the title to "Trackel: [file]", logs the filter summary, calls `RememberRecentFile` and `OpenFirstLayout`, and returns true. A binary file opens and reads without any I/O error, so it passes down this path with zero records. `CliSession::Load` in the CLI has the same gap. The loader already counts lines read and refused, records the first refused line in escaped form, and `NoRecordsText` turns those counts into a message. The form just never checks them.

I will base success on whether anything was kept: the load returned true, and either the track has records or the load was aborted. An aborted load with nothing in it still belongs to the user's own action, so it should not be reported as a non-NMEA file. When nothing is kept, the form shows `NoRecordsText` through `ShowError`. The window title stays "Trackel", the file is not remembered, no view opens, and `LoadFile` returns false. I am moving the title and recent-file steps into a small `ShowLoaded` helper so the three outcomes are easy to tell apart.

The order of messages in the log matters. The summary used to be logged before the views opened, and whatever the views log then pushed it off the combo box's current line. I will log the filter summary after `OpenFirstLayout`. When `MostLinesRefused` holds, I will add `RefusedLinesText` after it, so the last visible line describes how the load went. In the CLI, every loading command (info, table, sats, export) should fail with exit code 1 and print the same message. For export this also means no output file gets written.

The tests need to cover several things. For the binary file: a single error box with the exact text, no subwindows, the plain title, no recent files, and the message in the log control. Loading a good log and then the binary one should leave the track empty and produce a second error. For a log with one GGA line and two junk lines: three views, no error, the summary present, and "2 of 3 lines refused (first refused: junk 1)" as the current and last item. The existing options test that loads checksum-less sentences with the option off now keeps nothing, so it should expect false and one error.